X11 asks every new window for the program's icon at several sizes, and today each of those sizes is drawn from the icon's vector picture while the program runs. The build should supply those window-icon sizes already drawn, so windows get their icon without that work. The icon must still look exactly as it would if drawn from the picture at each size.

Today the resource fork's GetIcon returns the picture as an icon that is parsed when first needed and drawn once for each size it is shown at, so the window icon has no available sizes of its own. The fork is now to treat files the build drew beforehand, ":/pictures/<id>/<n>.png", as the icon's available sizes and read them from their files. Any other size is still drawn from the picture. The fork's own tests cover that mechanism with made-up resources. This file is where the real application is checked, so it needs a test that the program's window icon gets the pre-drawn files and that they are correct.

The test sets the application up with presentToDesktop, which needs the desktop_identity.h header. It then takes QApplication::windowIcon and requires availableSizes to be exactly 16, 32, 64 and 128. That list has to match the sizes the build draws, so the test catches a size that goes missing or one that is added. For each size it compares the pixmap with the same size drawn from ":/pictures/177.svg", which should show the build's drawing has not drifted from the picture. A PNG can load in a different image format than a freshly drawn pixmap, so both sides are converted to ARGB32, the form X11 takes for the window's icon property. The size goes into a SCOPED_TRACE so a failure names it. The test also needs the QApplication and QIcon includes, and the file's opening comment should now mention the windows' icon.